When a user clicks near a star in the image window, the screen pointer should move onto the centre of the star under the click. It should also be able to show an up-arrow shape. Today the program cannot move the pointer at all. Both behaviours need to be testable through the scripted UI, not only on a real screen.

The UI interface in namespace orvex is how the core logic reaches the windowing layer. It already covers captions, the display bitmap, the scroller and file dialogs. Nothing in it can reposition the pointer, and CursorShape offers only Arrow, Wait and Cross. To snap a click onto the star centroid, the logic needs a way to move the pointer. I add a pure virtual MovePointerBy(dx, dy) and an UpArrow value on CursorShape. I make the move relative rather than absolute: the caller knows the offset between the click and the centroid in window pixels. A relative move means the core never has to deal with screen coordinates or scroll offsets.

Because the method is pure virtual, every implementation has to provide it. The real window class overrides it. ScriptedUi records a "move pointer dx dy" event so that tests can check the exact offsets. The headless stub does nothing. A test should pin down the signs and magnitudes of the offsets, including that a zero offset is still recorded. Whether the real window skips a zero move still needs a look.